A Wi‑Fi module read or write is only reported as cut short when the controller goes silent. If the controller closes the link, a handler error closes it, or a connect attempt is abandoned, the queued module commands are dropped without a word. The user is never told that the network settings were not read, or were not saved. Whatever ends the link, a module exchange that was still under way should be reported once for each controller, and should say whether a write was lost. An exchange with only its goodbye left is not a loss.

Today the only place that says a module exchange was lost is `Timer_commTimer`. Its `unansweredTasks` pass sets `moduleLeftBehind` when it meets module tasks other than `ModuleExit` and `ModuleLeave`, and `moduleWriteDropped` when it meets a `ModuleSave`. After `closeLink` the timer emits `moduleExchangeLost(host, write)` from those flags. `IdTCPClient1Disconnected` only sorts tasks: some wait for a pending link, and settings bound for another host are reported through `undelivered`. `abandonAttempt` deletes the tasks for `connectHost` and reports only the settings among them. `appException` closes the link. In each of these paths a half‑done module read or save just disappears.

The cause is that the report hangs off one trigger, the silence, and not off the moment tasks are actually lost. I would rather have the places that throw tasks away also say what they threw away. Adding flag‑setting to every other exit path would spread the same bookkeeping around. So I'll write one helper, `reportModuleLoss`, that takes the dropped tasks. It skips anything that is not a module task, and it skips the goodbye codes, because the data was already read or written by then. It groups what remains by controller, using `openHost` when a task has no host, and marks the group as a write if any `ModuleSave` is among them. Then it emits one `moduleExchangeLost` per controller. Grouping also means a task counted twice cannot produce two reports.

`IdTCPClient1Disconnected` collects every task it does not keep for a pending link. It also collects the awaited task when `wait_responce` is set, because the command in flight is the one most likely to be a module step. It calls the helper after the `undelivered` report. `abandonAttempt` collects everything it deletes for `connectHost` and passes that in. Since the disconnect path now covers any close, the silence timer no longer needs its own report. The two flags go, and `unansweredTasks` keeps only the `moduleDropped` mark that stops a module command being carried without its "$$$". I need to check the header for leftover declarations of the flags. I also need to confirm that `closeLink` really leads into `IdTCPClient1Disconnected`, and that the module tasks are still in `TaskList` when it runs. If `unansweredTasks` or `closeLink` empties the list first, the silence path would lose its report.

Ordering matters. In `Timer_commTimer` and `appException` I'll clear `connectOK` and emit `connectOKChanged(false)` before `closeLink`. That way, listeners see the link as down before the loss report that the close now produces, not after it. In `Timer_commTimer` the `linkGeneration` check after the close still decides whether to reopen. That check stays where it is.

Edge cases. A queue holding only `ModuleExit` or `ModuleLeave` must report nothing. Tasks waiting on a pending link are not lost and must not be counted. A dropped read plus a dropped save for the same controller should give one report with the write set. Tasks queued for another host when the link drops are reported under their own host. The UI side gains a handler that records whose exchange was cut and whether it was a write. That handler probably needs to be wired to the signal, which is worth checking.

Tests should pin down several cases. A peer closing the socket in the middle of a module read emits `moduleExchangeLost` exactly once, with write false. The same close with a `ModuleSave` still queued gives true. A silence timeout still reports, once and not twice. `abandonAttempt` with module tasks for the target reports them. A queue with only the goodbye left, or with tasks waiting on a pending link, emits nothing.